Start-up pre-lays out the menu bar captions in the bar's font on a separate worker thread. That is extra Qt font work off the UI thread, for a speed-up that is only assumed. We want it gone, so the menu bar's first layout happens normally on the UI thread and start-up stays simpler.

Right now `applicationMain` makes a "MenuBarFonts" `Worker::WorkerThread` after the translate service. It queues the job from `Platform::menuBarFontWarmup(WindowMenuManager::barCaptions())` and stops the worker once start-up completes, and again through the services stack. The job rebuilds the QMenuBar font from its string description and measures each caption with `Qt::TextShowMnemonic`. The aim is to fill Qt's font database and fallback lookups before the bar is shown. This only helps if Qt's shared font state really is fine to touch from another thread while the UI thread works, and that is why I'm dropping it instead of tuning it.

I remove the job from the menu module and its header, along with `barCaptions`, the worker's creation and both `stop` calls. I also remove the includes that only these needed: `QApplication`, `QFont` and `QFontMetrics` make way for `QCoreApplication`, and `<vector>`, `worker_thread.h` and `menu.h` go from their files. I still need to check that nothing else in those files relied on them, and that `menuCaption` keeps its other users. A test should confirm that the bar still shows translated captions with mnemonics and that start-up and shutdown run without the extra thread.